The ORDER BY translation for the server back ends has its own parser for order lists. It splits the list on top-level commas, strips a trailing NOCASE and an ASC/DESC word, and wraps NOCASE expressions in upper(). DialectoSql::Items_Orden already parses order lists the same way for other callers, so the two can drift apart. Make the translator use the shared parser. The output must stay the same, including the direction word kept as the user wrote it and the NULLS FIRST/LAST placement on Postgres.

Traducir_Orden tokenizes the list and tracks parenthesis depth so commas inside function calls don't split items. For each item it peels off a trailing NOCASE, turning the expression into upper(expr), and then peels off ASC or DESC, keeping the token text as written in dir. On Postgres it appends NULLS LAST to a DESC item and NULLS FIRST otherwise, so nulls sort first as in the local engine. The joined result then goes through Traducir_Fragmento. Items_Orden in the same file does the same splitting and trimming into ItemOrden. I need to check whether it applies upper() for NOCASE the same way before I depend on it. What it returns is only expr and a desc flag, so the original spelling of the direction is lost.

That is the only gap. The translator writes the direction back into the SQL, and an item with no direction must stay bare on the local dialect. A desc boolean can't tell "ASC" apart from nothing, and it can't keep the case the user typed. I'll add a direccion string to ItemOrden that holds the token text and is empty when the list gives no direction. That is better than rebuilding the word from desc, which would print ASC where the user wrote nothing. It also avoids keeping the local loop, which leaves the duplication in place. With the field in place, the Postgres check can use i.desc directly instead of a case-insensitive comparison of the string.

Adding a field to the struct does not break a brace initializer that lists every other member; the new member is just left empty. VentanaClaves::Iniciar appends {f_.clave, false}, so I'll spell out the third member there as an empty QString. Other aggregate uses of ItemOrden probably need the same check.

Edge cases to cover in tests: a lowercase "desc", which should come out as "desc NULLS LAST" on Postgres; an item with no direction, which gets a bare "NULLS FIRST" on Postgres and nothing locally; "a ASC NOCASE", which becomes "upper(a) ASC"; and a comma inside a function call, which must not split the item. An empty list should also keep producing whatever it produced before.